When a time column is in microseconds or in samples, the refusal only says the time column must be in s or ms. It gives no hint of what to do. Minutes and hours already get a concrete fix. Acquisition programs commonly write µs, us or samples, so these units deserve the same guidance: how to convert the times and what header to write.

Right now TimeUnitRefused builds its reason, "the time column must be in s or ms". It picks a factor of 60 for "min" or 3600 for "h". When a factor exists, it appends an instruction to convert to seconds and write the column name with "(s)". Any other unit gets the bare reason. So a header like "Time (µs)" or "Time (samples)" leaves the user guessing. I'll pull the suffix text into a small local lambda that takes the target unit word, the how-to text and the unit to write. That way minutes, hours, microseconds and samples all phrase the message the same way.

Microseconds are better sent to milliseconds, dividing by 1000, than to seconds, because milliseconds keep the numbers readable. I'll accept the micro sign and "us". The comment notes that the Greek mu is read as the micro sign, so I only compare against the micro sign, probably because unit parsing normalises it elsewhere; that still needs a check. "samples" I'll match case-insensitively with platform::AsciiLower and send to seconds, divided by the sampling rate. Tests should pin the full message for the micro sign and "samples", and the conversion text for "us" and Greek mu. The existing hours case still has to pass unchanged.